Parsing ISO times and date-times from Python is slower than it needs to be for the texts almost everyone passes, such as "2024-05-01T12:30:00Z". Every call goes through the general layout machinery and builds fresh zone objects. We want the common layouts parsed much faster, with results and error messages exactly as they are today for every input.

Today parse_time and parse_datetime each go through the general parser. It tries the time layouts in order and returns a Result that gets copied out, zone text included. Nearly all real input is one of a few layouts: "YYYY-MM-DD", optionally followed by "T" or a single space and "HH:MM" or "HH:MM:SS", an optional fraction written with "." or ",", and a zone of Z/z, ±HH, ±HHMM or ±HH:MM. I plan a straight-pass fast path for exactly those layouts. It fills the caller's IsoTime or IsoDateTime in place and returns a bool. False only means "ask the general parser", so I never need to produce an error from the fast path. I keep parse_time_general and parse_datetime_general as separate entry points, so callers such as english_datetime can skip the fast attempt, and the binding can call fast first and general second.

The hard constraint is equivalence: for any text the fast path accepts, it must give the same value the general parser gives. One case is "HH:MM" followed by a zone, which has to match the third layout of time_layout. The zone bounds must also match: hour at most 23 and minutes below 60. Tests should run many inputs through both the fast and general roads and compare the results. These should include "z" in lower case, a comma fraction, fractions longer than the counted digits, "+24", "+12:60", a double space, and a missing seconds field. They should also check that rejected texts still produce the old error messages.